Test helpers that hand out loopback ports sometimes return a port number that tarn_open would read as a baud rate rather than a TCP port. That is any port of 2400 or below, or any multiple of 1200. A test using such a port would then behave wrongly. One test works around this by skipping itself. The helpers should only ever return ports that read as TCP ports, so tests are not flaky and need no skip logic.

Right now `listener()` binds a stream socket to port 0 and listens, and `free_port()` binds and reports the local port. Neither looks at the number the system picks. tarn_open treats a numeric parameter as a baud rate when the port is 2400 or lower, or when it is a multiple of 1200. So an unlucky ephemeral port turns a TCP test into a serial one. The test for a COM-style name with a TCP port already guards against this with a GTEST_SKIP on `port <= 2400 || port % 1200 == 0`. I want that check in one place, a small `tcp_like` predicate, and I want the helpers to retry until they get a port that passes it.

Simply closing a rejected socket and binding again could hand back the same port. So I keep the last rejected socket open in a holder while I try again. Moving the next reject into that holder closes the earlier one, which is acceptable because by then the system has most likely moved on to other numbers. I cap the loop at 20 tries. If it runs out, I report ADD_FAILURE and return an empty socket or 0, rather than looping forever. `free_port` keeps its existing race of "free a moment ago". With the helpers guaranteeing a usable port, the skip-guarded test becomes redundant, and I drop it in the socket test file. The other users of these helpers probably benefit without changes, but that still needs a look.